The real-taskbar check passes when it has not actually checked anything. If the desktop has no taskbar, it reports "passed". If every picture is one flat colour, it prints "not judged" and passes. That covers a locked session that captures as black, and it only fails when the colour happens to be the backdrop's. A run that never saw a taskbar should fail. So should an opaque picture that shows only the backdrop. Under Wine, where pictures cannot be trusted, the check should skip as it does now, but a user should be able to force judging with LAYERBAR_JUDGE_PICTURES=1.

Today RealTaskbar returns 0 with a "passed" message as soon as FindWindowA finds no Shell_TrayWnd. It also never asks whether the window it found has any area. JudgePictures tests each sight on its own for being one flat colour. If every sight is flat, it prints "pictures not judged" and returns a problem only when the first pixel is StageColour. So a locked session, whose capture is all black, gives an empty problem string, which reads as success. Both paths turn "I could not look" into "all holds", and that is the wrong default for a check whose purpose is to look.

For the pictures, I compare every sight against the first sight's colour instead of each against its own first pixel. Then "every picture is the same single colour" is one condition. I return a problem in both of its forms: "only the backdrop" when that colour is StageColour, and "one flat colour, no taskbar" otherwise. The informational printf goes, because the returned string now carries the finding. There is another failure the old code only caught indirectly: an opaque picture that is entirely the stage colour. That means the backdrop sat above the taskbar for that shot. Before the existing 25% comparison against the translucent picture, I check each non-layered sight for containing only StageColour and report it by its picture number. That gives a clearer message than a low percentage. The `only` lambda covers both uses, with the colour as a parameter.

For the taskbar, "missing" should include a window with zero or negative width or height, not just a null handle. I read the rect first and then test all three conditions together. GetWindowRect on a null handle should just fail and leave the zeroed rect, but that is worth keeping in mind. Whether a missing taskbar fails depends on whether pictures are judged. So the `judged` flag has to be computed before that test, not after it as now. Under Wine a missing taskbar remains a skip, with exit code 0 and a message saying it was not judged under Wine.

Wine draws no translucency and stacks the backdrop above another process's taskbar, so the default there stays off. Someone testing on a Wine setup that does behave should still be able to opt in. An environment variable read with getenv keeps the command line unchanged. I accept only the exact value "1", so that a stray value does not switch judging on by accident.

The comment on JudgePictures needs to mention the new requirement that a taskbar is actually visible. The declaration's comment elsewhere still says 0 is returned when there is no taskbar. It should say that under Wine only the states are judged, and drop the no-taskbar pass. Callers that relied on exit code 0 on a taskbar-less machine, such as CI runners, probably need a look. They now fail unless they run under Wine.

Tests should pin down the following. An all-black set of sights fails with the "no taskbar" message. An all-StageColour set fails with the backdrop message. A set with a single opaque picture of pure StageColour is named by number, and no percentage line is added for that picture. A normal set still passes. For the executable: no Shell_TrayWnd exits 1 with FAIL on Windows, exits 0 under Wine, and exits 1 under Wine when LAYERBAR_JUDGE_PICTURES=1.